The robustness test for walking enemies only feeds extreme placement values (huge floats, NaN, extreme mode integers) to part of the walking-enemy kinds. Several other walking enemy kinds get no such coverage, so a fault in their setup or update could slip through. The test should exercise those kinds too.

In WalkingEnemiesRobustnessTest, ExtremePlacementValuesRunWithoutFault loops over a fixed array of object kind ids. For each one it tries placements built from 1e30f, -1e30f and quiet NaN, with modes running from 2147483647 and -2147483647 down to small values like 0, 1, 2 and 10. Today the array has fourteen kinds. Other walking enemies are now expected to hold up under the same inputs, probably including ones that are newly supported or newly hardened. So I want 500, 501, 502, 503, 206, 19 and 138 in the list as well.

Extending the existing array is simpler than writing a separate test. The fixture, the value grid and the checks stay the same, so every kind is tested on equal terms and a failure still points to one test. The test should confirm that each added kind can be created, placed and stepped with NaN, out-of-range positions and extreme mode values without crashing or tripping an assertion. If any of these kinds is not yet registered in the stage object factory, or breaks on these inputs, that has to be fixed elsewhere before this test passes.